Before resetting the board, a run only checks that its serial port can be taken: a free port is opened and closed again, then let go. The port is then free while the reset runs, again before the connection opens, and again whenever the port is reopened at another rate, so another run or program can grab it mid-command. The run should take the port before any reset way (pin reset in normal or detect mode, or an external command) touches the board, and keep it until the command ends. If another run holds the port, the run should stop before touching the board, leave the board marked not reset, and say in its closing line that the port is held.

Today `TakePort`'s predecessor, `CheckPortTakeable`, calls `CheckTakeable()` on the port object. The interface comment says a free port is opened and closed again with its settings untouched, and a held port is reported without being opened. The run ends up holding nothing. The tests reflect this. The pin-reset timelines begin directly with idle DTR/RTS followed by "open". The external-command test expects the fake port to record no events at all. The reset-is-due test looks for "open" at index 2 of the event list. Between the check and the real open, and across every close and reopen for a new rate, the port is free for someone else to take.

I am replacing the check with a real take that lasts: a shared `PortHold` on the port name. `LineControl::HoldPort` obtains it through `ser.Hold()` and stores it in `args.ser_hold`. `NewSer` hands that hold to each new port object, so objects made later open through it rather than taking the port again. I don't want to solve this by simply opening the port earlier and leaving it open. The connection and the agent baud switch make new objects at other rates and close old ones, so an open object cannot span the whole command, but a hold that every object uses can. `OpenSer` also calls `HoldPort`. A skipped reset therefore takes nothing, and the connection's open is the first and only take. A hold whose name no longer matches the port (the port was renamed) is dropped and replaced. In `TakePort`, idle DTR/RTS are set only when there is no matching hold yet, so the board sees idle levels before the port is taken.

The fake port changes to match. `ScriptedPort::Hold()` records a "hold" event, and it returns the hold the object already uses when the names match, so a second take on the same object records nothing. The test timelines now begin with DTR, RTS, "hold" before the reset's own idle pins and open. The external-command test expects exactly DTR, RTS, hold, and nothing opened. The fixture's `NewLinePort` clears `args.ser_hold` so each call starts like a new command; otherwise a hold left over from an earlier loop iteration would hide the take. I am adding small `Steps` and `Did` helpers so the assertions depend on the order of steps, not on their times.

The busy case needs its own coverage. A forwarding spy around the scripted port, `HoldSpy`, reports whether the external command's output file already existed when the port was taken, and on request throws an EBUSY `SerialPortError`. For each reset way (normal pins, detect pins, external command), both busy and free, the test checks that nothing reached the board before the take. When busy it also checks that `ComOpenFailErr` is returned, that the only steps are the idle DTR and RTS, that the command did not run, that `BoardStatusVar` stays `BoardStatusNotReset`, that no hold is kept, and that the closing line contains the busy message plus "another run or program holds the port". When free, "hold" must be the third step and a hold must be kept.

Another test checks that one hold serves the whole command. After the reset, `OpenSer` and `ConfigAgentBaud` leave two port objects in all. Exactly one of them records a take, `args.ser_hold` keeps the same hold throughout, and the current object's `UsedHold()` is that hold. The reset-is-due test is also extended: after `OpenSer`, "hold" appears exactly once whether or not the reset ran.

Other parts probably still need a look. The AT reset path and its board simulation should see the port opened once. The real port's `Hold()` and `UseHold` implementation has to match what the fake records.